When a lock file in a data folder belongs to the user who owns that folder and has no group or other permission bits, it is still treated as one others may have opened, and it gets replaced. That owner can replace the folder's files anyway, so the lock should be kept and used.

Today PrivateLockFile accepts a regular, singly linked lock file with no group or other bits only if it belongs to root, to the effective user, or to the uid that InheritedOwner reports for the lock path. That last case covers only folders where root's new files end up owned by another user. In an ordinary folder owned by someone else, InheritedOwner probably reports nothing, so a 0600 lock owned by the folder's owner is rejected and replaced. Excluding that owner gains nothing, because they can rename or delete files in their folder anyway. I will drop InheritedOwner here and instead stat DirOf(lockPath), accepting st_uid equal to the folder's st_uid. If that stat fails, the file counts as not private and is replaced, as before. The mode, type and link-count checks stay as they are. InheritedOwner may still be used elsewhere, which needs a look.

The test should put the lock in a subfolder and, as root, chown that folder for each case. It should check three cases: the folder owner's 0600 lock is kept with its owner and inode, a 0644 lock of that owner is replaced, and a third user's 0600 lock is replaced. Replaced locks should end up root-owned at 0600.